When a quick pairing at one relay claims a room held by another relay, the player is redirected but arrives there asking for a quick pairing again instead of joining the room just claimed for them. Redirected quick pairings should land in that room.

Today `Redirect` sends only the other relay's host and port. In the `kRelayQuickPair` case, `ClaimQuickRoom` has already taken the room from the directory. The client then reconnects with its unchanged request, so at the other relay it probably claims a different room or just waits, and the room claimed for it is left unanswered. I will give `Redirect` a `quick` flag. When it is set, the redirect message carries `rec.code`, and the client switches its request to a join by that code before reconnecting. Redirects for joins by code do not need this, because the request already names the room. I could have made the other relay re-run the claim, but that would race with other waiting players.

The redirect wire format gains a code text field after the port. The decoder accepts an empty code or one that `NormalizeRoomCode` accepts. Because of that, the hostile-packet case for a redirect without host or port grows by one byte. The round-trip test should check that a lowercase code comes back normalized. A two-relay join-by-code test also needs a look.